When a client sends several replay-less uploads at once and they land on different server processes, they can all find the same last token of its shared upload allowance, so more results than the burst get in. Each token should be found by exactly one upload, however many processes run. Uploads that turn out not to count should cost the client nothing.

Today a result sent without a replay is stored first. Only when the store reports it as fresh does Store call Take, and a failure there is just logged. Nothing refuses the upload when the client has no token left. So several concurrent uploads on separate processes each store and then spend, and the allowance never holds them back. The fix is to spend the token before storing, the way the replay path already does, and refuse with 429 when none is left. A result that then proves not new, or that fails to store, has to hand its token back. The alternative, locking across check and store, would go against the rule that each step is one statement holding no lock beyond it.

So the allowance interface gains a give-back operation. The in-memory limiter caps it at Burst. The PostgreSQL store gets a prepared UPDATE, capped by LEAST with burst, kept beside WaitQuery and TakeQuery, and the header comment drops the "reads or takes" wording. A failed give-back is only logged. A test should fire many uploads at once through both processes and expect exactly kBurst to succeed, with the rest getting 429.